When a window shows one team after another from the same league, each pane reads and parses the league's "seiseki.ini" again, though the file rarely changes. The file should be read once and reused until it is replaced, rewritten or removed. Read errors must still be reported.

Today filledPane calls StatsMarksFile::loadFromFolder every time a pane is filled with statistics marks. That means one read and one CP932 parse per team, even when nothing on disk has moved. I will add a static accessor on StatsMarksFile that hands back a shared, immutable copy. It keeps the last result in one process-wide slot, guarded by a mutex because callers may share it. The cached copy is reused only while the path and a stamp of the file match: its identity, size and modification time. The program saves by writing a new file and renaming it over the old one, which gives the file a new identity. A rewrite in place with the same size is still caught by its time.

I take the stamp before reading, so a change made during the read shows up on the next call. A file that cannot be read throws, and it is never kept, so it throws again each time. A missing file gives null. I split the newest section's lines ahead of time so that readers sharing the object never change it. filledPane switches to the new call. The test should pin down all of these cases: the same pointer while the file is unchanged, a fresh read after an atomic replace, a same-size rewrite with a later time, repeated throws, and null after removal or with an empty folder.